This file's formatting has drifted from the project's formatter settings, which now allow longer lines. A short function is split over three lines and there is a stray double blank line. The file should match the formatter's output so reformatting runs stop producing noise.

IsJoiner is written over three lines although its body now fits on the same line as its signature under the wider line limit the formatter uses. There is also a doubled blank line after KeyOf, before the comment on the word-splitting helper. Nothing about behaviour is wrong. The issue is only that running the formatter over the tree would touch this file, and that mixes pure layout changes into unrelated work. Other files in the same pass get the same treatment, with calls and declarations reflowed to the longer limit.

I'd rather accept the formatter's output exactly than tune it by hand or add ignore markers, since the point is a tree that stays stable under the tool. The predicates IsLetter and IsJoiner, and KeyOf's fallback for a reduced word starting with "ps", keep exactly the same logic, and only whitespace moves. No new test is needed. The existing tests and fuzzing still need to pass, and a formatter check over the file should now report nothing to change.